Several widgets that shrink their font so a caption fits each carry their own copy of the same loop, and the copies have drifted apart. Some can step below the intended minimum size, and one assumes point-sized fonts. The Label widget's shrink-to-fit should follow one common rule with the others: pixel- and point-sized fonts are handled alike, every line must fit, and the font never goes below its floor.

Right now `Label::shownFont` returns `font()` unchanged when shrink-to-fit is off or word wrap is on. Otherwise it measures the widest line of `text()`, re-splitting the text on every pass, and keeps shrinking by 1 pixel or 0.5 point until the widest line fits `textRoom()`. The floor is 7 pixels or 5 points, and the step is clamped so it never goes below that floor. The status bar, the high-score footnote and `shrinkUntilFits` each have a near-copy of this loop. Those copies do not clamp to their floor, and the footnote only ever changes point size. I am moving the loop into one shared helper. It takes the starting font, a floor, a point step and a "fits" predicate, and steps by 1 for pixel fonts, clamping to the floor.

For Label, I pass a floor of 7 or 5 and a step of 0.5, so its behaviour stays the same. The predicate checks that every line, split once up front, has `horizontalAdvance` of at most `room`. That is the exact negation of the old "widest > room" test. Because the predicate runs on the starting font first, a caption that already fits keeps its font. Pixel sizes are still truncated with `int(size)`. Tests should cover these cases: a multi-line caption where only one line is too wide, the word-wrap case left untouched, the result never going below the floor even when nothing fits, and pixel fonts shrinking in whole-pixel steps.